When duals-explorer makes a net's PDF page for an OFF file whose name is not valid UTF-8 (for example "caf\xe9.off", written in Latin-1), the bytes that cannot be read go onto the page as they are. The name on the page should be valid UTF-8 text, as it already is in SVGs, and the run should still succeed without any message.

Right now svgEscaped cleans up a name for an SVG. It walks the bytes, and any control byte, any byte that utf8Length does not accept, and U+FFFE and U+FFFF each become U+FFFD. The net's page writes the file's name too, and I expect it passes the raw bytes through. So a name in Latin-1 probably leaves invalid UTF-8 in the PDF text. The cleanup for what can be read as UTF-8 is not XML-specific, so I'm moving it into a shared displayable() next to printable(). It replaces each control byte, line breaks included, and each malformed byte with U+FFFD, one byte at a time. svgEscaped keeps only its XML parts on top of that: the entity escapes, and mapping U+FFFE and U+FFFF to U+FFFD, because those two are valid UTF-8 and displayable keeps them. The PDF writer still needs checking to confirm it calls displayable where it draws the name.

For the test, I'm adding a HostileInputs case. It runs explorer on "caf\xe9.off" holding a tetrahedron with --net n.pdf. It expects exit 0, no stderr output, and n.pdf written. The tetrahedron has no stray vertex, so the empty stderr shows the odd name alone causes no note or failure. Separately, the --solid message changes its wording to "none of them is shown", and the Session test's expected string changes to match.